The number-text tests carry their own helpers for comparing our readers with strtod/strtol and our fixed-point writer with snprintf. Other tests that need the same comparison would have to copy them. Those checks should live in one shared place and be called from here.

The test that a line which does not fit leaves nothing behind is also too narrow. It tries one or two buffer sizes and only the fast number path. It never checks that bytes past the room stay untouched. It should cover every room size and the slow path as well.

Today the file defines SameDouble, Fixed, Snprintf and a Piece struct with a P() helper. The reading test walks an array of Pieces. For each one it makes a copy of at most 63 bytes and compares TextNum against strtod on that copy. It also compares TextInt against strtol clamped to the INT_MIN..INT_MAX range. All of this is local to the test. Any other test that wants to hold a reader or writer to the C library must repeat the clamping and the NaN-aware equality. I'd rather put the whole "reads as the C library does" check behind one call in a shared header, here called number_checks.h. This file then just feeds it bytes and a length.

With that check moved out, Piece and P() add little. A std::string carries its length, NULs included. Only the entry with an embedded NUL needs care: it uses a string literal with the s suffix so the "1\0" "5" case keeps all three bytes. The loop becomes a single EXPECT_TRUE on each entry's data() and size(), printing the text when it fails. The climits include goes away because the clamping leaves with it. Fixed and Snprintf go from here too. Whatever later in the file still calls them probably needs to find them in the shared header, and I need to confirm that before building.

The overflow test is the weaker part. It tries two formats in a 16-byte buffer and one more case in a 7-byte one. It then asserts overflow and an unchanged length after the next write. It never looks past the terminator, so a write that spilled beyond the room would go unnoticed. It also uses only 4.5 and 3.0, which stay on the fast path. I want a sweep instead. It covers three formats, including one with no trailing newline and "%.0f". It uses two values, 4.5 and -1e15, the second past the fast path. Every room size from 3 to 32 is tried.

For each case I fill a 40-byte buffer with '#' and put "ab" and its terminator at the front. I build the expected line with snprintf into a 32-byte scratch buffer. Then I append that line with SinkPrintf and a "7" with SinkFixed(7.0, 0). The expected text is "ab" plus the line plus "7". If that fills the room, the "7" drops. If the rest still fills it, the line drops too and only "ab" remains. The sink must refuse a piece that would leave no room for the terminator, so the comparison is greater-or-equal against the room.

The assertions pin down four things. The buffer must read as the expected text, and sink.len must match its size. Every byte from the room's end to the end of the buffer must still be '#'. Overflow must be set exactly when something was dropped, which is when the expected size is below the line's length plus three. A room of 3 holds only "ab" and its terminator, so both writes must fail there. At the top, 32 bytes is enough for the longest line, the %5i form with -1e15 and "ab" and "7" around it. So the fully fitting case is covered too, and exactly full rooms fall somewhere in between.

The nonliteral-format warning suppression now wraps the whole loop, since the format comes from the loop variable throughout. The tail assertions about TextNum reading only the first len bytes stay as they are.